The synthetic lattice generator's parameter struct is named `LatticePointsSpec`, with `spec` variables throughout the tests and benchmarks. The name reads as if it describes the points themselves, when it actually describes how to build a plate. It should be renamed to `LatticePlateParams`, with matching variable names, everywhere it is used.

In this benchmark, `PointPlate` builds a plate by filling a `LatticePointsSpec` named `spec`. It sets the square side from the point count, the distortion's pitch, size, tilt and radial terms, and a noise of 0.004. It then feeds the struct to `MakeLatticePoints` and copies each crossing into a `CalibrationInput`. The work is right. Only the naming is off, because the struct bundles the layout of a plate (the distortion, counts, noise, seed, dust, missing, duplicates) rather than the points it yields.

The struct and all its uses are renamed to `LatticePlateParams`, and the local variable becomes `setup` so it no longer echoes the old type name. The fields, the values and `MakeLatticePoints` stay as they are. The same rename has to reach `StandardPlate`, `FitDataOf` and `InputOf` in the shared test helpers, the indexer tests, the model-family builders and the reference-output writer. The struct's own definition probably needs a look as well. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.